When another window covers the screen window and then moves away, the uncovered area stays blank or garbage until the screen next sends a changed picture. The screen only sends pictures that changed, so a static picture can stay lost indefinitely. An uncovered window should show its last picture again right away.

On WM_PAINT the window procedure validates the region with BeginPaint/EndPaint and then calls ForgetPaintedArea, which only resets m_paintedBox. That way the black bars get redrawn, but only with the next ShowImage call. ShowImage draws straight from the caller's pixel pointer and keeps only the width and height. Since the screen sends nothing unless the picture changes, an exposed window can stay wrong indefinitely. Redrawing on demand means the window must keep its own copy of the last picture, meaning the pixels, width, height and pitch. I'll copy pitch/2 × height uint16 values in ShowImage. The drawing part moves into a private Draw that works from the stored state, and ForgetPaintedArea turns into Repaint, which resets the box and draws if a picture exists.

Edge cases: before any picture arrives, Repaint must not draw. A minimised window still returns early through the empty letterbox. The header needs <vector>. For the test, I show a picture, paint white over the client area with PatBlt, force a paint with InvalidateRect and UpdateWindow, and check that CaptureClient returns the original picture.